The test sources are not formatted consistently. Their include blocks are not in alphabetical order, and their wrapping of long calls and initialiser lists drifts from one file to the next. Bring this test file and its siblings into one uniform layout, so that later changes show only real edits and not formatting noise.

In this file the `ui/Abort.h` and `ui/CommonDialogs.h` includes sit above the `package/` and `signing/` ones, so the block is not sorted by path. In `trust()`, the `env.writeFile(...)` call is split after its first argument and the second argument is aligned under the open parenthesis. The tool's output elsewhere suggests a wide column limit. Under that limit the whole call fits on one continuation line after `const QString file =`, and that is the layout the tool prefers. I am not changing any behaviour: the same key file path and public key text go to `TrustedKeys::trust`.

I am applying the formatter across the test tree rather than fixing this file alone. The sibling test files have the same drift, so a pass over all of them keeps them in step. The `InstallFixture.h` include stays first, above its own blank line, because the formatter probably treats it as the main header. No new test is needed, since nothing functional moves. The existing suites should still build and pass unchanged.